The preview service's own failures are reported inconsistently. The service and the extension each hard-code the "Lumivale.PreviewService" domain with bare numbers (1 to 5) and hand-build the message text, so the same kind of failure can read differently depending on where it arose. When an extension was never started, its error message is empty. Requests also carry a content type that the service guesses, although the extension can tell the type from the file itself. The service's errors should have one agreed set of codes and wording, and requests should name only the document.

Today `ExtensionProcess` keeps its own `kServiceDomain` constant and builds `NSError`s inline. Code 4 means the extension is unavailable and code 5 means the request could not be encoded. The extension main file repeats the same domain string for codes 1, 2 and 3, each with its own message text. The numbers appear only at the call sites, so nothing stops the two sides from drifting apart. In `request`, `deadReason_.value_or("")` yields an empty message when `toChild_` is negative and no reason was recorded. `readReplies` hands `failAll` a sentence that already begins "The preview extension ".

I'll add a shared `PreviewServiceError` enum and a `makeServiceError` helper, and both sides will use them. That way a code and its standard wording are defined in one place. The `failAll` message will start with `name_` instead of the full phrase. The header will note that `why` completes "The preview extension ". That probably means the helper adds that prefix for `extensionUnavailable`, and I need to check that it does, or the message will read oddly. For the never-started case I'll fall back to "<name> is not running." so the message is never empty. The encode failure becomes `unsendableRequest` and keeps `e.what()` as its detail.

I'm dropping `contentType` from `Request` at the same time, since the extension can work out the type from the file. `request` will take only the path, and the caller in the service's main loop has to change with it. This changes the request layout on the wire, so `kVersion` goes from 1 to 2. Version-1 frames should then be rejected, and a test should check that using the old version byte. The round-trip tests should build requests without a type. Tests should also confirm that the errors coming from each path carry the service domain with the expected code and a non-empty message.